This file doesn't match the project's formatting conventions. A comment after a member declaration uses two spaces before the comment marker, and several short if/else branches put multiple statements on one line inside braces, notably in the UTF-8 decoding helper and the UTF-8 to UTF-16 loop. These lines stand out against the rest of the code and make future diffs noisier. I want the file to follow the standard style, with no change in behaviour, so a formatter run leaves it untouched.

The file mixes styles. In `take_utf8`, the ASCII fast path and the three multi-byte lead-byte branches are written as one-line blocks with several statements each. They set `len`, the initial bits of `cp`, and the minimum code point `min` for overlong detection, and they end in a bare `else return 0`. The replacement-character fallback in `utf8_to_utf16` also packs `cp = 0xFFFD` and `len = 1` onto one line. The comment on the `pair` member of `Cp932Table` has two spaces before `//`, not one. That is what the project's formatter produces elsewhere, so these spots are the outliers.

The fix is purely mechanical. Each braced body gets one statement per line, the `else if` chain stays chained with `} else if`, and the trailing `else return 0` stays a single unbraced statement. Rewriting control flow, for example a lookup on the lead byte instead of the if chain, would be tempting, but it would mix a refactor into a style pass. It would also put the overlong and length checks at risk. The masks 0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0 and the minimums 0x80, 0x800, 0x10000 must come through byte-for-byte identical.

No other code needs to change for this. The existing encoding tests are what should guard it. ASCII, 2-, 3- and 4-byte sequences, malformed lead bytes and truncated input should all decode exactly as before, and invalid bytes should still turn into U+FFFD while advancing one byte. A formatter check on the file should now report no differences.